Two problems to fix. First, after a run there is no way to see the results as a picture. Users want a View menu with a Timeline entry, bound to F9, that opens a timeline of the last run's results and can be brought forward again after it is already open. Each new run should keep that window up to date. Second, when a run shows its progress bar and Cancel button in the status bar, the status bar grows and takes room from the main window's controls. The window should be sized once so that nothing moves or falls out of view during a run.

Right now build_controls creates the status bar after setting the central scroll area. The progress panel is added to that status bar only once a run starts. resize_to_twips works out the window chrome as the menu bar's sizeHint height plus the status bar's sizeHint height. That sizeHint is taken while the panel is hidden, so it is the short height. When the progress bar and Cancel button then appear, the status bar grows inside a window whose size is already fixed, and the scroll area loses that height. My fix is to build the progress object in build_controls, straight after the status bar is made. Its constructor adds the permanent widgets, invalidates the layout, and raises the status bar's minimum height to the height it has with the panel included. resize_to_twips then takes the larger of the status bar's sizeHint and its minimumHeight, which covers the case where the hidden widgets leave sizeHint short. Sizing the window only while a run is underway would make the window jump around, so I am not doing that. The progress object is parented to the window, so a bare new with no stored pointer is enough, provided nothing else in the code also creates one. That still needs checking.

For the timeline I add a View menu after Options, named mnuView, so the naming scheme described in the header stays correct. It has one mnuViewTimeline action on F9, connected to mnuViewTimeline_Click. In Start_Calcs, on the branch where the run succeeds and the listing is shown, I call timeline_after_run once the export entry is enabled. A run with an invalid date only shows its message and must leave the timeline alone.

Tests should check three things. The window's controls must not shift while the progress panel is shown. The timeline must appear and update across runs. F9 must open the window, and triggering it again must bring the same window forward instead of opening a second one.